The update card's whole widget, shadow margin included, swallows presses, so taps just beside, above or below the visible card never reach the till's controls underneath. The card should take presses only on itself. It should also sit below any band reserved at the top for a held notice instead of covering it.

Right now UpdateCard::relayout sets its geometry to the card plus kShadow on each side, so the shadow can be painted. That whole rectangle is the widget, so a press anywhere in the shadow margin lands on the card and not on the page below. For a till, that dead band around the card steals taps meant for buttons. I want to keep the geometry as it is, since the shadow needs the room, and limit the input region to cardRect() with its rounded corners. OverlayHost::takeInputOnly(this, cardRect(), kRadius) does that. Calling it after every setGeometry keeps the region right through the slide animation and resizes.

The top offset also needs m_host->reservedTop(). The toast now reserves a band for a held notice, and TopBanner gets the same offset, so the card moves down with it. The test should place a full-page button under the card and click on the card, then 4px beside, above and below it. Only the clicks off the card should reach the button. It should also check that the widget rect really contains those margin points, so the test doesn't pass vacuously.